Reading a firmware or FRU VPD file for an update currently pulls the whole file into memory, however large it is, and only afterwards (for FRU VPD) checks whether it fits. A huge file, or a path like a pipe or /dev/zero, can exhaust memory or never finish. Such reads should stop at the size the target can actually hold. A file that is too big should be refused with a clear status. A read that fails partway should leave no half-filled data behind. The output-file writing, copied in several places, should behave the same everywhere.

Today xell_file_read calls xell_os_read_file, which opens the path, reads everything and reports whether the whole file came in. When the read fails partway, the partial bytes are still copied into the caller's vector before FAILED is returned. There is no limit. xell_fruvpd_update compares data.size() against max only after the whole file is in memory. The shared reader is also about to take a fixed bound for sysfs and /proc text, so routing firmware images through it would quietly cap them. The flash path therefore needs its own limit.

I give xell_file_read a max parameter and build it on xell_os_read_bounded. Its four outcomes map cleanly to statuses: not opened is EFOPEN, a read error is FAILED, and too large is ENOMEM, with the buffer cleared in both failure cases. Only on success is the text copied into the vector, and that copy is guarded against bad_alloc, which also returns ENOMEM. xell_flash_update_part passes XELL_FLASH_MAX_SIZE. The FRU VPD path passes the area's own max and maps ENOMEM to INVALID_FRU_VPD_FILE, so the old after-the-fact size check goes away. One edge: a bad_alloc inside the bounded read is also reported as too large, so on the FRU path it surfaces as an invalid file. I accept that.

On writing, xell_flash_write_file, the FRU VPD copy and the debug helpers each open with O_WRONLY | O_CREAT | O_TRUNC and loop over write. I make xell_flash_write_file use xell_os_open_output and xell_os_write_all. It still fails on a short or failed write and on a failing close, and the fruvpd duplicate goes. The open now also carries O_CLOEXEC. This file's fcntl.h include drops, and <new> comes in for bad_alloc. The writer currently sits in this file's anonymous namespace, so letting the FRU VPD code call it needs a look at where it is declared.

Tests should pin down several cases. A regular file of exactly max bytes is read. One of max+1 gives ENOMEM with an empty buffer. A non-regular source longer than max is refused rather than read forever. A failing read leaves the buffer empty with FAILED. An oversized FRU VPD file yields INVALID_FRU_VPD_FILE. A missing path still gives EFOPEN. A short write or a failing close gives FAILED.